Face detection can only be called from the user-interface thread, because the detector keeps state between calls. Recognition work on other threads therefore has to queue behind the interface. Detection should be callable from any thread, several at once. Also, a landmark file whose part count is neither 5 nor 68 loads without complaint, even though faces are aligned by 5 or 68 points. Such a file should be refused at load with a clear message.

Today `FaceModels::Models` holds a `dlib::frontal_face_detector`. That detector keeps state between calls, so `DetectFaces` and `DetectAllFaces` are documented as user-interface thread only. `Detect` also runs `shapePredictor` on every rectangle just to compare its part count with `LandmarkCount()`, and it skips faces that differ. dlib's predictor always places its model's own number of parts, so that check can never drop a face. It only costs a prediction per rectangle. The real gap is at load. `Load` refuses only a count of 0, so a model with, say, 7 parts loads and then fails alignment on every face later. I will reject anything other than 5 or 68 in `Load`, and the message will give the actual count. With that enforced, `Detect` can take the detector's rectangles directly: sort by area for `LargestFirst`, then keep up to `limit` of them.

For threading, one alternative is a mutex around the dlib detector. That would serialise every caller. Instead I will swap in our own HOG detector wrapper that is safe to call concurrently. Calls may still contend for its helper thread, one at a time, so the header should say exactly that rather than promise full parallelism. `Detect`'s comment should no longer say it filters by landmarks. Tests should check the following. Load refuses a landmark file whose part count is neither 5 nor 68 and names the count in the error. All detected faces come back, capped at the limit and ordered by decreasing area for `DetectFaces`. Concurrent `DetectFaces` calls from several threads return the same faces as sequential ones.